Device reenumeration links directly against cfgmgr32.dll. That DLL is not one of the system's known DLLs, so the loader may pick up a copy from the application directory or search path rather than the system folder's copy. Reenumeration should use only the system folder's copy and fail cleanly, with a configuration error code, if that copy lacks the needed entry points.

Right now Win32DeviceTree::reenumerate calls CM_Locate_DevNodeW to get the root devnode and then CM_Reenumerate_DevNode on it. Both are imported statically, so cfgmgr32.dll is resolved through the normal loader search order. Because cfgmgr32 is not a known DLL, that search can settle on a copy other than the system folder's one. I want the library loaded explicitly from the system directory and the two functions resolved at runtime. The platform::SystemLibrary wrapper should already do this; it needs checking to confirm it restricts loading to the system folder and frees the module when it goes out of scope, after both calls are done. I type the lookups with decltype of the real prototypes so the signatures can't drift from the SDK headers.

If either symbol can't be resolved, or the library fails to load, I return CR_CALL_NOT_IMPLEMENTED rather than crashing. Callers already handle CONFIGRET failures, so this fits. The rest of the flow stays the same: a failed locate still returns its own code. Any other static uses of cfgmgr32 in the project, and the link settings, still need a look. A test should confirm reenumerate still returns CR_SUCCESS on a normal system.